The window's message boxes offer only a Yes/No confirmation whose default follows Qt's choice. Two kinds of question are missing. One is a Yes/No question whose default is No, for actions that cannot be undone, so a stray Enter does no harm. The other is a "save changes?" prompt that offers Save, Discard and Cancel. Both should go through the same box sink, so tests can record and answer them.

Today the Qt implementation of IMessageBoxes::Show handles Error, Warning, Information and Confirm. Confirm builds a warning QMessageBox with Yes|No and never sets a default button, so which one Enter picks is left to Qt. I extend TBoxKind with ConfirmDefaultNo and SaveChanges in the header. I fold ConfirmDefaultNo into the Confirm case rather than duplicate it, and only call setDefaultButton(No) for it. SaveChanges gets its own box with a question icon, Save|Discard|Cancel, and Save as the default. I map its answers back onto the existing TBoxAnswer values (Save to Yes, Discard to No, anything else to Cancel) so the answer enum stays as it is. Escape and closing the window then count as Cancel. The fallback after the switch still returns Cancel.

Next to Confirm I add a free function ConfirmDefaultNo with the same "Confirm" caption and owner handling, returning true only for Yes. The recording sink in tests has to know the new kinds. With no scripted answer it should treat ConfirmDefaultNo like Confirm and answer Yes, and answer SaveChanges with No (discard), so tests that predate the question behave as before. Tests should pin down the kind each caller asks for and how each SaveChanges answer is read. Probably MaySaveChanges in TMainForm will use SaveChanges, which still needs a look.